The private helper in Application that makes the app visible once a window is ready is called showDockIcon. The name suggests a single macOS Dock icon, but the helper is about showing the application's icon in general, which on other platforms is not the Dock. Renaming it to a platform-neutral name would stop it misleading readers and would leave behaviour unchanged.

Right now showDockIcon returns early when m_iconShown is already set, and the rest of its body probably marks that flag and makes the icon appear. It has three callers. The remote branch of open() calls it directly. The chat branch reaches it twice: a queued connection to MainWindow::firstFramePainted, and a one-second QTimer::singleShot fallback for when content is slow to arrive. Only the name is wrong. It ties a cross-platform concept to the Dock, so I'm renaming it to showApplicationIcon and leaving the body alone.

The declaration in the class header has to change together with the definition. All three call sites need updating too: the direct call and the two member-function pointers in connect and singleShot, which would otherwise fail to compile. I still need to search the rest of the project for other uses of showDockIcon, and for comments mentioning it. Nothing changes at runtime, so no new test is needed. A build plus the existing tests should confirm that the m_iconShown guard still stops the icon from being shown twice when both the first frame and the timer fire.